A device's serial queue may be dropped by its last owner inside one of that queue's own blocks, for example a completion that held the device. Destroying it then would make the queue wait on its own thread. It must end cleanly and still run what is already queued.

An existing test, DestructorRunsWhatIsQueued, pins down that destroying a SerialQueue runs everything already queued. The destructor probably does this by draining and then joining its worker thread, which cannot work when the destructor runs on that same thread. This case is now real: unplugged cameras release their device and its queue, so the last reference can go away inside a completion running on that queue. I could make every caller hand the release to another queue. That is fragile, because any block that captures an owner can become the last one. Instead, the destructor should detect that it is running on its own worker, skip the join and let the thread finish the remaining blocks on its own.

The risky edge is that the worker must not touch the destroyed object afterwards. The state it still needs has to live beyond the queue object, and this needs a careful look. The test gives the first block the only strong reference and has it wait on a gate, then queues a second block and drops the outer pointer. It checks that the weak pointer has not expired, opens the gate, and expects the second block still to deliver 7.